The browser page can show each pass's final answers. It cannot show how Halley's method reached them: the iterates, the function Halley's method actually works on, how many evaluations it made, or which stop test ended it. The bisection, secant and derivative-based finders should report the same kind of trace. The page should be able to plot Halley's own function with the values the program computes. Its maximum iteration count and step tolerance should come from the same shared place as the other finders' settings, not from literals in the method. Results must not change.

HALLEYSMETHOD currently computes its function, g(x) = 5·exp(−x²) − 1, together with its first and second derivatives inline in the loop. All three come from one extended-precision exponential and are rounded to double as they are stored. The update uses those stored doubles, and the loop ends on one combined condition: COUNTER > MAXITS, or a step below TOLERANCE. MAXITS is a local 100000, and TOLERANCE is 1e-15f widened to double. Nothing records the iterates. Nothing records which condition fired, and nothing counts evaluations. The page also has no way to evaluate g the same way.

I'll move the three computations into a small helper that returns the rounded F, FP1 and FP2. Then a public HALLEY_G can reuse exactly that arithmetic for the page's plot, so the plotted g cannot drift from what the finder uses. Writing a separate formula for plotting would be simpler, but it could round differently. The loop destructures the helper's result. The new iterate is still computed from static_cast<ext>(XN[0]), which is the same value x held before, so the arithmetic is unchanged. MAXITS and TOLERANCE move to finder_constants::HALLEY_MAXITS and HALLEY_STEP. Those constants must keep the old values, 100000 and 1e-15f as a double, and I still need to check that they do.

I'll split the stop condition into named booleans, limit and step, and pass them to watch::stop with stop_test::held, as the other finders do. Each iterate goes to watch::iterate. Every pass computes g, g′ and g″ once from a single exponential, so all three counts are COUNTER + 1 at the stop. Tests should check that the roots stay bit-identical to before. They should check that the reported stop reasons are right when the limit is hit and when the step test holds, and that the three counts equal the number of loop passes. They should also check that HALLEY_G matches the F used inside the loop.